The exit routine waits for a requery run's running flag to drop, and then assumes the worker will post nothing more. Nothing checks this, though. If the flag can drop before the finished message is posted, the sink may be gone when that post arrives. Also, a requery started right after the finished message could be refused. I want a test that pins down both guarantees.

The requery tests check connection counts and that the finished message comes exactly once. None of them looks at when `running()` turns false compared with that message. The exit routine relies on the order: flag down means the worker is done posting. Sibling suites for the query engine and domain sync are getting the same check. Sync already says the flag goes down just after the last message. So I'll match that here and not invent a different rule.

The test queues one name with a text reply. It sets a post hook on the sink that records `store_.running()` into a `std::atomic<int>` when `kRequeryFinished` arrives. The atomic starts at -1 so a hook that never fires is caught. The posting worker writes it and the test thread reads it. Right after the first finished message, a second `StartRequery` must succeed, and we wait for the second finished message. Then `JoinRequery`, and check that the recorded value was 1 and that `running()` is now false. If the store currently drops the flag before posting, this test fails. The store code probably needs its order checked.